The firmware page, the configuration page and the custom-firmware page each build their own warning alert, and the three have drifted apart. On the firmware page, Qt's button roles decide the button order, so it can differ from the order the feature asks for. The configuration page keeps the feature's order and sets a window title, but treats cancel differently. All three should show the same alert, in the project's own visual style. Buttons should appear in the order the feature gives them, and pressing a button, escaping or closing should report back consistently.

Today `FirmwareView::renderAlert` compares `state.alert` with `shownAlert_` and closes any open `QMessageBox` without reporting. It then builds a new box with a warning icon, plain-text title and message, and the object name `firmware.alert`. It maps each button's `AlertButtonRole` to a Qt role through `roleOf`: destructive, reject or accept. A cancel button becomes the escape button. On `finished`, the box looks for the clicked button and sends `F::Alert` with either `pressed(button)` or `AlertDismissed`. The destructor disconnects the box so that tearing down the view sends nothing. `ConfigurationView::renderAlert` does nearly the same job but differently. It gives every button `ActionRole` to keep the feature's order, makes the cancel button both escape and default, sets a window title, and tracks answered versus dismissed with a shared flag.

The root problem is duplication. Each view owns a private copy of the same state-to-dialog logic, and the copies disagree. Qt reorders buttons by role on some platforms, so the firmware alert may not match the order the feature specifies, while the configuration alert does. Fixing one copy leaves the others different. None of them looks like the rest of the design system either.

I want one alert component in the design-system views, plus a small presenter that each view holds as a member. The presenter would be typed on the feature's alert action and built with the object name, which keeps `firmware.alert` stable for tests. From `render()` each view calls `alert_.present(this, state.alert, callback)`, and the callback wraps the outcome in that feature's `Alert` action. A free helper function would still leave each view holding its own `QPointer` and last-shown state. A member object keeps that bookkeeping in one place, so `alertBox_`, `shownAlert_`, `roleOf` and the `QMessageBox` include can all go. `alertBox()` becomes an inline accessor that returns the presenter's dialog.

Several edge cases need care. If the state replaces or clears an alert while it is open, the old dialog must close without sending anything, as both current copies do. Escape or the window close button must send `AlertDismissed`. A button press must send exactly one `pressed` outcome, never also a dismissal, which is the double-report the configuration copy guards against. The destructor will no longer disconnect the alert itself. I still need to check that the presenter cuts its connection when the view is destroyed, so closing the window sends nothing. The firmware copy used to force plain text on the informative label because the message names the keyboard and the package file. The shared dialog has to render plain text too. The headers for `FirmwareView`, `ConfigurationView` and `CustomFirmwareView` need the new include and member. Any test that stores `alertBox()` as a `QMessageBox*` probably needs updating.

Tests should check that buttons appear in the feature's order and that pressing each one sends the matching outcome. They should check that escape sends a dismissal, and that changing the state to a new alert or to none closes the dialog with nothing sent. They should also cover the `firmware.alert` object name, plain-text rendering of markup-like text, and a view destroyed with an alert open sending no action.